The script checker's check of $(srcroot) paths compares the path text with "PackageFiles" almost literally. A path that Windows would open without trouble can still be flagged. Examples are forward slashes, doubled separators, "." or ".." steps, or trailing dots and spaces. A path that only appears to sit under PackageFiles can also pass, such as "PackageFiles\..\bin". Every attribute is treated as fatal, including ones that hold a path only as part of their value. The checker should judge each path the way Windows resolves it when the file is opened. A failure in a Src attribute should stay an error. Anywhere else it should only be a warning.

Today CheckPackagePaths takes the text after $(srcroot). It strips one trailing "*" and then one trailing "\". It then does a case-insensitive compare of the first characters with kPackageFolderName, followed by a "\" or the end of the string, and anything else is an Error. This gets normalisation wrong in both directions. "packagefiles/./payload//FILE.TXT" and "$(srcroot)\PackageFiles\..." (the root already ends in a separator) are rejected even though they are fine. "PackageFiles\..\bin\tool.exe" is accepted even though it resolves to bin.

My plan is to resolve the relative path into components first, the way Windows does it. "/" and "\" count the same, runs of separators count as one, and "." is dropped. ".." pops the previous component, or marks the path as escaping when nothing is left to pop. Trailing dots and spaces are cut from the last component only, and the cutting stops once "." or ".." is left, so "..." is cut to "..". Case stays with the file system. The folder rule ("*" or a trailing "\" names a folder) is read before resolving, because it is the action's own rule. A path that escapes the extraction folder is a warning, since whether "..\Shared" exists is up to the installing machine. Only Src gets the error; other attributes, such as a command line or registry data, get warnings.

The header comment listing errors and warnings needs the same update. The test should pin each verdict: sound paths produce no faults, missing files and paths outside PackageFiles are errors, and an escaping path or a non-Src attribute only warns. Bare "$(srcroot)\*" is sound.